A kept performance ends at its last recorded line. If the pointer held still before Stop, the replay comes out shorter than the play was. Kept plays should record how long they lasted and how many reads the engine made, so that a replay runs as long as the original. The history should also track whether the newest play of each page has already been saved, so that saving the last performance does not write the same play twice.

Right now PerformanceCapture::finish moves the header into the Performance and sets cutShort. It then walks the reads and setting changes. Nothing in it records when Stop came or how many reads the engine made. A still pointer produces no new lines, so the file's last time is the last move, and the tail of the play is lost on replay. I'll set readCount from `reads` and set lengthMs from the steady clock since `startedAt`, in milliseconds. The file writer and parser then carry these as reads= and length_ms=. Both use -1 for "not said", so older files still end at their last line. For the Midi page, ReadReplay and the gesture can base the length on the read count, because that page reads once a tick.

PerformanceHistory::keep also needs bookkeeping. It should bump `ended` so that callers can see a new play arrive. It should also clear that page's kept flag, because a fresh play is not saved yet and rescuePerformance checks the flag. Tests should check that a kept Midi play's readCount matches what the engine read. They should also check that its replay, rendered to lastTimeMs, matches the recording even when the pointer held still at the end.